Signing a file in place does not hold up when something fails partway. The new content goes through the store's member writer: it is never flushed to disk, content larger than an int can count is refused, and a failed write leaves the temporary file behind. Worse, the file is renamed into place before the commit is written, so a failed commit leaves the new, unsigned content where the old file was. Signing should either fully succeed, with the content durable and committed, or leave the original file exactly as it was.

Today the in-place branch of tarvo_crypto_sign_file calls write_member. That reserves a temporary name, creates a store member object for it, opens it with O_CREAT|O_TRUNC, and writes through p_write. Because p_write reports its count as an int, anything over INT_MAX is refused with EFBIG. The member is then truncated and closed, with no fsync anywhere. After that the temporary is renamed over the path and store.rename moves the entry across. The code checks that the path is listed and the temporary name is not. Only then, after the branch, does store.commit run. If that commit fails, the rename has already happened and the old file is gone.

I want to stop going through the member object for the temporary. I will write it with plain POSIX calls: open the reserved name with O_NOFOLLOW and O_CLOEXEC, then loop on write. The loop retries on EINTR and treats a zero return as ENOSPC. Then fsync and close, and a close error counts as a failure if nothing failed before it. On any failure the temporary is unlinked and errno is kept for the caller, with fresh_errno falling back to EIO. That removes the int limit and makes the bytes durable before they replace anything. The store then only needs to learn about the final path, so I record it with store.add_file after the rename instead of renaming an entry. I considered keeping write_member and just adding a sync to the member, but the member API gives no fsync handle and still carries the int count.

The core problem is ordering. The rename must come before the commit, because the commit signs what is on disk at the path. So the old file has to survive until the commit is written. I will keep it under a second name, the temporary name plus ".old", as a hard link made before the rename. A small RAII class can hold it: the constructor lstats the path, and ENOENT means there is nothing to keep, which is not an error. Otherwise it unlinks any stale ".old" and links. If linking fails, I refuse to go on and remove the temporary. On success the destructor unlinks the kept name. restore() renames it back over the path, or unlinks the path when there was no file before, and then syncs the directory.

After the rename I sync the directory through tarvo_sync_directory_of so the rename itself is durable. Then I add the file and check it with store.verify_content against the data and size. Only if that returns 1 and store.commit succeeds does this branch return 0 directly. Any other outcome logs the commit failure with store.name(), restores the kept file, and returns 1 with the saved errno. The shared commit after the branch then only serves the other path. A failed rename also needs to unlink the temporary, which the current code leaves behind.

Some edge cases need care. A path that did not exist before must end up absent again after a failed commit. The errno saved before restore must not be overwritten by it. A leftover ".old" from an earlier crash must not block the link. I still need to check that add_file and verify_content behave the way I assume: add_file tolerating a path already known to the store, and verify_content reading what is actually on disk.

Tests should force a commit failure and check that the original bytes are back at the path and neither the temporary nor the ".old" name remains. The same should hold when the path did not exist, where the path must then be gone. The tests should also check that a write failure leaves no temporary and that successful signing leaves the store listing only the path.